The Generic PJL plug-in's settings dialog labels everything in English except OK and Cancel. Those two follow the host's language or GTK's locale, so the dialog mixes languages. Both buttons should read "OK" and "Cancel" like the rest of the dialog.

The dialog gets its buttons from `CreateSeparatedButtonSizer(wxOK | wxCANCEL)` and never labels them, so wx and GTK pick the stock words. The host's translation can decide one word. GTK's stock item can decide the other, and that follows the process's locale. Every other label in the dialog is the plug-in's own English text. The two buttons are the only ones left to the toolkit, which is why they stray. The direct fix is to look the buttons up with `FindWindow(wxID_OK)` and `FindWindow(wxID_CANCEL)` after the sizer exists and set their labels explicitly. Each call is guarded in case a button is missing.

One edge case needs a look. If "OK" or "Cancel" happens to equal the toolkit's translation for that id, plain `SetLabel` might still let GTK draw its stock word. The host now strips that with `KeepOwnButtonLabel`. I still need to check whether the plug-in can use that helper or whether plain `SetLabel` is enough. A test should open the dialog under a non-English host language and locale and check the text GTK actually draws on both buttons.